BinaryRowRuns checks every sixteen bytes against 0 and 255 separately, at some cost on wide binary rows. The check should be cheaper on long rows while giving exactly the same runs, or rejection, as before. The tests should also cover rows spanning several 64-byte blocks.

Today BinaryRowRuns loads sixteen bytes at a time. For each block it builds a mask of bytes equal to 0 or 255, takes a movemask and branches, then records every change against the byte before. That is two compares, an or and a movemask-and-branch per block, just for the binary test. I plan to test a byte by xoring it with its own sign spread across the byte, which is zero only for 0 and 255. I will or these results over 64 bytes and test them once. Runs written before a late grey byte are harmless, because the row is dropped on -1. The first sixteen bytes are still tested alone, since a grey row usually shows itself early. A 16-byte loop and the scalar loop handle the tail.

The existing test only reaches width 200, so a rejection or run deep inside several 64-byte blocks is never exercised. I will make one trial in four use widths from 200 to 700 and raise the trial count from 600 to 800. That pins down that a grey byte placed after many changes still gives the same result as the plain tracker.